The score window's source has become a catch-all. Besides drawing, scrolling and caret handling, it carries the whole lyrics mode (input-method handling, pasting lyrics, switching verses), the key translation used by the input modes, and note commands such as tie, volta, triplet, tuplet and marks. That makes it hard to read and hard to change one feature without touching the rest. I want these concerns moved out so the score window keeps only view work. Nothing users see should change: the same menu and key commands, dialogs and status-bar messages.

Right now ScoreView's source does far more than the view. Its anonymous namespace holds kCommandModifiers and keyCharacter, which map Backspace, Tab, Return/Enter, Escape, Space and Minus to the editing layer's characters. forwardToMode uses them to feed keys to either the lyrics entry or the chord-symbol entry. Then comes the whole lyrics mode: caretOnLyricsNote, setInputMethodOn, onLyricsMode, leaveLyricsMode, setLyricsVerse, showLyricsTyped, inputMethodEvent, inputMethodQuery and onLyricsPaste. After that are the note commands onAddTie and onVolta, plus the private helper tell that turns an EditResult's refusal into a status-bar message. Triplet, tuplet and mark toggling already sit in a separate file, but they are still ScoreView members and call tell.

The cause is that every command reached through the command table was made a ScoreView member, so each new feature grew the class. The note commands need almost nothing private. They need the controller, onUpdate, the statusMessage and editStateChanged signals, and a parent widget for dialogs. So I'm turning them into free functions that take a ScoreView&, kept in their own note-commands unit. I'm not adding more member files. The table rows in the command list then call tieSelection, voltaOverSelection, makeTriplet, chooseTuplet and toggleMark rather than v.onAddTie() and the like. The header loses those declarations, along with addChordTone, the grace-note members and the private tell.

tell becomes tellRefusal(view, result, why), and its matching has to carry over exactly. Success returns true at once. Otherwise the loop lets an exact refusal match set the text, and it lets Refusal::None set the text only as a fallback when nothing has been picked yet. If no entry applies, no message is emitted, and the result is still false. onDelete in the view keeps using it, so the view's source includes the new header for that one call. onVolta keeps its order: it asks voltaSelection first and opens the TextInputDialog, prefilled with "1", only when that is accepted. The dialog and QInputDialog::getItem are now parented to &view in place of this. Emitting statusMessage from outside the class relies on Qt signals being public. controller() and onUpdate must be reachable from outside too, and I still need to look at their access in the header.

keyCharacter and kCommandModifiers move into the view keys unit next to caretKeys, since they describe keys just as that table does. The constant becomes an inline constexpr in the header. The header now includes QKeyEvent, and the source pulls in edit/input_mode.h for the modekey values.

The lyrics members and forwardToMode leave this file too. They stay ScoreView members, because they touch private state (lyrics_, chords_, the viewport's input-method attribute) and override virtuals such as inputMethodEvent and inputMethodQuery. Their separate source has to include what they used: the clipboard, QGuiApplication's input method, splitSyllables and the document. The edge cases must come through unchanged. inputMethodEvent still falls back to the base class when lyrics mode is off or the commit string is empty. inputMethodQuery still reports ImEnabled only while lyrics are active. forwardToMode still treats text as typed only without a command modifier.

Tests should pin down the refusal messages. A tie with nothing selected, or across tracks, should give its own sentence, and any other refusal should give the Refusal::None text. A volta should open no dialog when the selection is refused. The key translation should map Return and Enter alike and give 0 for an unlisted key. If a lyrics test exists, it should check that typing, a hyphen and Esc behave as before.